The accent conversions (accents to HTML entities and accents to Unicode) only accept a whole QString and return a fresh one. Code that already owns an output buffer, or holds only a slice of a larger text, must build a temporary string, convert it, then copy the result again. On large documents that copying is wasted work. These two conversions should also be able to take any piece of text and append their result to a caller's buffer. Converting a text in consecutive pieces must give exactly the same output as converting it whole. The existing whole-text results, including the caret position, must not change.

Today ReplaceCharacters takes a QString and a 256-entry CharacterTable. It makes one pass that sums the output size and sets a found flag. If nothing matches, it returns the input unchanged with caret 0. Otherwise it allocates a result of exactly that size and fills it. Each time it writes the replacement for the last row's search character, it records the end of that write as the caret. The tables live as function-local statics inside AccentsToHtml and AccentsToUnicode, so nothing else can reach them.

These two conversions are per character: each character below 256 that has a row maps to its replacement, and everything else is copied as is. The output for a text is therefore the concatenation of the outputs for any split of it. That is why a caller can feed pieces, or a QStringView into a bigger string, and append straight into its own QString. No intermediate QString is needed and nothing is copied twice. The multi-character row conversions have no such property, so I expose only these two.

I will pull the fill loop out into AppendCharacters. It takes a QStringView and a QString& out. It sizes the growth in a first pass, resizes out to its current size plus that growth, and writes from the old end onward. The caret it reports is measured from the start of out, and it returns -1 when the last row's character never occurred. ReplaceCharacters keeps its early return for texts with nothing to replace, now through a std::any_of that stops at the first hit. Otherwise it appends into an empty result and clamps -1 to 0. That matches the old behaviour, where the caret started at 0 and out began empty, so caret positions agree. The cost is one extra partial scan when something is found. I accept that to keep the no-change path returning the shared input without allocating. The tables move into AccentsToHtmlTable and AccentsToUnicodeTable accessors, still built once as statics, so the public wrappers and the new AppendAccentsToHtml and AppendAccentsToUnicode share them. The append functions drop the caret, since callers working in pieces have no use for it.

Edge cases to handle deliberately. An empty view appends nothing, but resize still runs harmlessly. Appending to a null or empty out must work. Because out is resized before writing, the text passed in must not be a view into out itself; I will note that for callers. Surrogate halves are at or above 256, so cutting between them just copies each half, and the concatenation is still correct.

The declarations go into the header next to the other conversions, with a comment that the result is the same on a text cut anywhere. Probably the callers that gain from this are the editor paths that now build the whole new text in one buffer. Those need a separate look to see where AppendAccents* can replace a convert-then-copy.

Tests should check several things. AccentsToHtml and AccentsToUnicode still give the same text and caret as before, including texts with no match and texts where the last row's character is absent. Appending random texts cut into random pieces reproduces the whole conversion's text. Appending to a non-empty out leaves its existing contents intact at the front.